In the command-line parser, the table of accepted options uses a record type called OptionSpec, and its local variables are named spec. "Spec" is vague and reads as though it means a specification or a test. The entries only record which option names are recognized and whether each one takes a value, so the names should say that. Parsing behaviour and error messages must stay exactly as they are.

The parser keeps a constexpr array, kOptions, of name/Takes pairs. find_option walks that array and returns a pointer to the entry whose name matches, or nullptr. In parse_command_line the result is held in a variable called spec. A null result produces the "unknown option" usage error. If the entry's takes is Takes::Nothing and an '=' is present, the parser reports that the option takes no value; otherwise it splits off the value after the '='. I am renaming the struct to KnownOption and the local variables to known, because each entry simply describes an option the program knows about. I considered making a broader change, such as turning the array into a map, but that would alter lookup code without any need, so this stays a pure rename.

The struct is declared in an anonymous namespace, so the rename probably cannot reach other translation units. I still want to grep the project for OptionSpec in case it appears in comments or docs. Because the error strings and control flow do not change, the existing parser tests should pass untouched. What they must keep pinning down is that unknown names are rejected, that a value on a Nothing option is rejected, and that the "--name=value" form is still accepted.